The QC library reads the configuration file's qc section itself, which ties it to the command-line configuration. The reading should belong to the command side, so the library only holds options and their rules. Every command that honours the qc section must behave exactly as it does today.

Today `qc::GetQcConfigFromConfFile` lives in the qc header. It applies the valid qc keys (elmask, elmaskSlipCount, elmaskNumObsCount, maxTimeGap, slip.{mp,gf,mw}.{type,ref,thresh,win}) over the defaults, and absent or invalid values silently keep the default. Three callers use it: `rnxcsv` in qcmode, the viewer generator, and `preRunQC`. I move the function into the command layer under the same name. Each caller includes the new command header and calls it unqualified.

The library keeps only the rule for which values are valid. For the elevation mask I expose a predicate, true for 0 <= deg < 90. That way the range check has one owner and is not duplicated in the command code. A test should pin that valid keys are applied, and that 0 is accepted while 90 and negative masks keep the default. Any build dependency the qc library has on configuration code probably needs a look too.